When the program crashes or is killed, its log file often misses the last lines, including the error that explains why. The file should keep what was logged: warnings and errors straight away, other lines within about a second, so that a crash can be diagnosed.

Right now main builds a "Caliqo" spdlog logger with a console sink and a rotating file sink (5242880 bytes, 3 files) and makes it the default. Nothing asks spdlog to flush. The file sink therefore sits on buffered output until the buffer fills or the logger is destroyed in an orderly way. A SIGKILL or a crash skips that teardown, and the buffered tail is lost. That tail is the part we need.

Flushing after every line would fix it, but every info line would then cost a write. What I want is flush_on(spdlog::level::warn) on the logger, so warnings and errors reach disk at once. For everything else I add a periodic flush with spdlog::flush_every(1 second). I call that after set_default_logger. I believe flush_every works on the registered loggers, but I should check that set_default_logger registers this one. The call also needs chrono. A test should start the program with a broken window_settings.json and kill it once the load error shows on the console. It should then find both the session banner and the error line in log.txt. A second run should show that an info line such as "Device opened" reaches the file while the program is still running.